Today each write to a live-room (## global temporary) table on the embedded engine runs by itself as soon as it is issued. One incoming datagram can cause many such writes. They should be gathered and run together in one short transaction when the datagram's handling ends. A write that fails at that later point must still be reported, with the same "Query = ..." diagnostic the recordset would give, and not be silently lost.

CADODatabase now passes each live-room write straight through to DbConnection, which runs it on its own live-room handle. The grouping itself, meaning keeping the writes, the limit, and running them before other statements or at Close, belongs in DbConnection. In this file I only need a way for the datagram handler to mark the group's span, plus a failure path. A scoped RAII object, LiveRoomWriteGroup, suits this best. Its constructor calls BeginLiveRoomGroup and its destructor calls EndLiveRoomGroup, so the group ends even on an early return. A pair of Begin/End calls that the caller has to match would be easy to get wrong. The object holds a reference to the connection, so I make it non-copyable.

A write that fails when the group runs cannot return false to its caller, because Exec has already told that caller it succeeded. So SetLiveRoomFailureReporter wraps the caller's callback. It builds "Query = " plus the text and a newline, followed by FormatComError("CADORecordset", error), so the message matches what the recordset would have kept. Without a reporter it falls back to platform::WriteErrorLine, which means pulling in that header. Tests should check that kept writes stay invisible to an outside reader until the group ends. They should also check that exactly one failure is reported with the query and the engine's message while the other writes commit, and that a write that rolls the group back reports the writes before it.